Several test sources no longer match the project's formatting style. Long lines run past the usual column width, and the parameter list of the text-decoding cases is laid out by hand. Adjacent string literals that carry raw bytes are squeezed onto one line. Include order in another test is also out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The wanted outcome is for these tests to be formatted exactly as the formatter produces them, with every test case, name and byte value left as it is.

The decoding test instantiates its suite from a hand-indented list of DecodeCase values. Some entries run long. The "EmojiNotInGbk" entry, with its four-byte emoji plus a Chinese character and the expected output, is probably past the column limit the formatter enforces. The "InvalidByte" case writes "a\xFF" "b" as two adjacent literals on one line. The other test files have the same kinds of problems: over-long lines, concatenated byte literals on one line, and a header list where the api and net includes are not sorted.

The cause is formatting drift rather than a bug. The fix is to let the formatter decide the layout and accept what it produces. The formatter, not me, should decide where the breaks go, so that the next run is a no-op. One alternative is to wrap the tables in format-off markers and keep the hand alignment. That would leave a region the tool never maintains, so I'd rather not. Another is to shorten the literals. For example, I could write the "b" after \xFF some other way so the split disappears. That would change how the test data is expressed, which I don't want in a formatting-only pass.

The main edge case is the split literals. The "a\xFF" "b" split is not cosmetic. A hex escape keeps consuming hex digits, so "\xFFb" would be read as one out-of-range escape rather than \xFF followed by 'b'. The same holds for "\xD5" "aa" in the search cases and "\xD5\x41" "A" in the replace cases. The formatter will put each piece on its own line. That looks odd, but it preserves the two separate literals, and the compiler still joins them into exactly the same bytes. I need to check that no reflow merges them. I also need to keep the trailing comments in the find-case table attached to their rows, even though their alignment padding shrinks.

Nothing outside the test sources should need touching. The include reordering only sorts headers alphabetically. Whether anything depends on the old order still needs a look. Since these are project headers that should each stand alone, that is probably fine. The Item and Read helpers in the domain-list test only get their long expressions wrapped. Their return values and arguments stay as they are.

For verification, the test binaries should build and report the same set of test names as before, including the parameterised names such as Cases/DecodeTextTest.DecodesToGbk/InvalidByte. Every case should pass as it did. The formatter should then report no further changes on these files, which is the property this whole pass is meant to establish.